Two raster test files each carry their own pixel-by-pixel copy of the compositing rule for drawing an image: one calls it reference_draw, the other draw_by_rule. The bodies are identical. Two copies of the oracle can drift apart, and then the tests would be checking the fast paths against two different rules without anyone noticing. I want a single shared definition of the plain per-pixel draw rule that both the raster path tests and the fast-path tests compare against. Every existing comparison should keep testing exactly what it tests today.

Today each test file defines its own file-local helper. The helper loops over every source pixel and skips any whose target position falls outside the destination. It takes alpha from the source's top byte scaled by blend_opacity when transparency is honoured, and uses the opacity alone when it is ignored. It then writes pixel::over of the destination and the brightened source. The path-test file calls it reference_draw and the fast-path file calls it draw_by_rule, but they are the same function. The duplication is the whole problem: a change to one copy would silently split the oracle.

I'll move the rule into one shared test header in the kit_test namespace, named draw_by_rule, and include it from both files. I choose draw_by_rule because it reads better than "reference" at call sites and already matches one of the two files. The body has to move word for word. Any change, such as different clipping or a different alpha expression, would change what the tests accept. The namespace keeps it clear of the anonymous-namespace helpers left in each file, such as reference_fill, which stays local for now.

Each call site switches to kit_test::draw_by_rule with the same arguments. That covers both honour and ignore, the runs-based draw compared against the honoured rule, and the fast-path sweeps over every opacity and destination. The header must pull in raster.h and raster_pixel.h, or whatever provides Image, DrawState, Transparency and the pixel helpers, and be reachable under the tests/kit include path. The test build setup probably needs a look to confirm that. No new test is needed. The existing assertions should still pass unchanged, which is the check that the shared copy is the same rule.